The font renderer keeps its own private table of the Windows-1252 characters 0x80 to 0x9F. It uses that table to find a glyph when a font maps only the Unicode form of such a byte. The same mapping is also needed elsewhere, for example by the command-line messages, so two copies can drift apart. The renderer should use the project's single shared Windows-1252 mapping, and glyph lookup for every 8-bit character should behave exactly as it does today.

When a font opens, the code looks up a glyph for each of the 256 byte values, first under the byte value itself. If that fails, and the byte lies between 0x80 and 0x9F with a nonzero entry in the local kCp1252High table, it retries under the Windows-1252 code point. That table duplicates what Cp1252ToUnicode already provides. The command-line code now includes that function from engine/cp1252.h, so the renderer can include the same header and drop its copy.

The fallback condition becomes "no glyph under the byte, and the Windows-1252 code point differs from the byte". For bytes below 0x80 and from 0xA0 up, the code point presumably equals the byte, so there is no retry, as before. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D need a check. The old code skipped them because their table entry was 0. The new condition skips them only if Cp1252ToUnicode returns the byte unchanged. If it returns 0 or a replacement character instead, the renderer would query a different glyph, so I need to look at its definition. I'll add a comment at the loop explaining why both forms are tried, since the comment on the old table goes away with it.

Tests should pin down three cases. A font that maps only U+20AC still draws byte 0x80. A font that maps 0x80 directly keeps that glyph. Unassigned bytes and plain ASCII or Latin-1 bytes resolve as before.